Our model headers pull in the full nlohmann JSON header and the whole JSON coding machinery just to declare their decode and encode hooks. This slows builds and spreads rebuilds whenever the coding layer changes. Headers should need only declarations, and the heavy includes should stay in source files.

Today the enum header for CustomEPGResourceType includes DecodingError.hpp and nlohmann/json.hpp, then forward-declares the JsonCoding template by hand before specializing it. Its siblings, CustomEPGRefreshRate, JiraRequestType and the file URL type, each repeat that same hand-written forward declaration. The struct headers go further and include JsonCoding.hpp itself. That header probably forward-declares JsonObjectReader and JsonObjectWriter on its own and pulls in nlohmann and Date. Every translation unit that touches a model type then parses all of it. I'll add one small forward header that declares JsonCoding, the reader and writer classes, and whatever the specialization signatures name. This header probably forward-declares nlohmann's json, or includes nlohmann's own forward header, and I still need to check which. I'm choosing a shared header over adding more copies of the forward declaration, so the declarations live in one place.

JsonCoding.hpp drops its own reader and writer forward declarations and includes the new header. Each .cpp that defines decode or encode now has to include JsonCoding.hpp explicitly. The member function bodies, and the JsonCoding specialization bodies defined out of line, need the complete types. Any header that uses json by value inline needs checking. A build of every source file, with a test that includes each model header alone, pins this down.